The report tests are laid out inconsistently with the rest of the project's formatting style. Braced initializer lists are written tight, as in {"a", "b"}. Long QStringList expectations are hand-aligned under the opening brace. Wrapped call arguments follow the open parenthesis. Running the project's formatter over these test sources rewrites them, so every later edit drags in unrelated whitespace noise. I want the report test files brought into line with the formatter's output so that diffs stay about behaviour. The test logic, case data and expectations must not change.

These test files were formatted by hand. The table-driven cases in the ReportTyping fold test write each row as a tight braced list. The same goes for the attribute locate call, the cseq loop and the ReportFixture::add calls in the IddrTraceTest fixtures. The two long EXPECT_EQ comparisons against QStringList literals have their continuation lines aligned under the opening brace of the list. The formatter configuration used elsewhere in the project puts spaces inside braces, breaks after the first argument of a long call, and indents continuations by a fixed step instead of aligning them. Any touch to these tests would therefore produce a reformat mixed in with real changes.

The need is purely mechanical: the code should match what the formatter emits. I could hand-tweak only the lines that bother me, but that leaves the files drifting again on the next run. The sensible approach is to run the formatter over the report test sources together and accept its output wholesale. That is why the other report test files move in the same step: the fixture builder with its add(r, …) rows, the front-matter prose constants with the leading "=" on the continuation line, and the WordDocument lambda cases now broken across lines. Doing them together keeps the style uniform.

The main risk is that something other than whitespace changes. I need to check that every string literal comes through byte for byte. The cases hold embedded "\r\n", "\n\r" and trailing blanks, such as "a  " and "  ", and the listed expectations carry " \t" separators. A formatter never edits literal contents, but a reflowed QStringList can tempt someone to rejoin or split a string by hand, and that must not happen. The order of elements in the pairs and listed expectations matters, because the comment on pairs says it follows key order with letter case ignored and first-met order for equal keys. The reflow must keep the sequence exactly. The QString(89, 'z') + "\r\nw" case spans two lines and must keep its expected lines intact.

Another subtle spot is the parenthesised QStringList inside EXPECT_EQ. The extra parentheses protect the commas from the macro, and they have to survive the reflow. In the WordDocument cases, lambdas that used to sit on one line are expanded into multi-statement bodies. That changes only layout, but I'll confirm each statement stays inside the same lambda.

Nothing outside the test sources needs to change, unless the formatter config itself is new or adjusted. That still needs a look, because the brace spacing and the "=" break suggest specific settings that should be committed alongside if not already present. No production code is involved.

For verification there is no new behaviour to pin down. The tests themselves are the check. The fold cases, the trace-row ordering and the section 7 listing should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under it.